The main window class does too much. It owns the toolbar actions, the roll-log sample counting, and a catch-all for any message the controller doesn't recognise. The scope data sits inside the protocol and reports straight to the main window. As a result, the controller's routing can't be tested without the real dialog, and anything it doesn't route just disappears into the window.

I want the capture data held on its own. I want the controller to route toolbar commands, zoom resets and similar notices itself, to pieces that can be swapped out. The controller tests should check that routing directly.

Today the test harness builds a CIvoraProtocol from the fake clock alone. It reaches the scope data through protocol.GetScopeData() and points that data's notices at the mailbox with SetMainWindow. The controller is built from protocol, view and texts. The fake RecordingView does three related jobs. AppendLogSamples pushes each count into logged. HandleInWindow collects every message the controller gives up on into unhandled. The view also reports IsRollLogOpen, and EndRollLogIfChanged clears it.

Across the project the sample data is moving out of the protocol into a capture store. The protocol and the controller both take that store. IMainView loses AppendLogSamples and HandleInWindow, so the fake's overrides of those two stop compiling and have to go. The controller's fallback now goes to the download part instead of the view. A zoom reset from the timebase panel goes to the views part. Toolbar commands go to a toolbar interface handed over through SetParts.

So the harness builds a CCaptureStore and passes it to both the protocol and the controller. It sets the store's notice target to the mailbox, and data() returns capture.Data(). Member order matters. The capture member has to be declared before protocol and controller, because both hold references to it from construction. The roll-log listener and the recording toolbar can come after the controller. The constructor body, where SetParts and AddListener run, only executes once every member exists. I could keep sample counting on the view by having the dialog forward it. But the dialog itself now listens to the store, so the test should listen the same way. RecordingLog writes into the view's logged vector only while rollLogOpen is true. That models the log being open through the view's own flag, so a closed log records nothing. I should confirm this gating matches what the real roll-log listener does, rather than assuming it.

RecordingToolbar records each command by a short name: print, save, load, style, book, log charts, roll log. That lets a test read the order of calls as plain strings. The harness sets only the toolbar in WindowParts. Views, log charts and download stay null, so notices to those parts are dropped silently. That includes scope notices, the right-button view menu, zoom resets and file-link notices. Tests that used to assert on unhandled need a look. They must be rewritten against the new routing, or dropped if they only checked the old catch-all.

The tests should pin down several things. Converted samples reach logged only while the roll log is open, and stop once EndRollLogIfChanged closes it. Each toolbar command reaches the toolbar interface, and the roll-log lock still blocks other commands while logging. The scope data the controller reads for input ranges is the same data the protocol fills, now held in the capture store.